A site generation run marks itself by setting the LF line-end bit in _COMPAT, but _COMPAT belongs to scripts. A script that assigns its own _COMPAT value, for example in treeVars.txt, can change how the run's pages are written. At the end of the run, the bit is also cleared out of the script's value. The run's marker should live in _SYSCOMPAT, the library's own variable. _COMPAT should hold exactly what the script put there, both during the run and after it.

Today SiteGenRun sets kCompatLf with SysVarFlags on kSysCompat, which is slot 20, the _COMPAT variable. It clears the bit there when the run ends. HtmlTemplateNextTag reads that same slot to choose between LF and CRLF line ends and whether an inserted value gets rescanned. So a treeVars.txt line like `_COMPAT=5` overwrites the run's marker, and the page renderer switches behaviour partway through. Slot 15, currently named kSysSyscompat, is the library's _SYSCOMPAT and is the right home for the marker.

I'll rename the two enum entries so the names say whose they are: kSysSystemCompat for slot 15 and kSysScriptCompat for slot 20. Keeping kSysCompat as the name for slot 20 would leave every existing caller silently pointing at the script's variable. With the rename, each use has to be revisited. The setter and clearer in SiteGenRun, the renderer's read, and the fixtures in the include and site-page tests all move to kSysSystemCompat. Nothing in the library should read kSysScriptCompat any more. The existing assertions that the bit is off after a normal run, and after a run that cannot start, now check slot 15.

The new test should pin down both sides. The tree sets `_COMPAT=5`, and the frame prints `[_SYSCOMPAT]|[_COMPAT]`. The generated page must read "2|5", which shows the run's bit is visible in _SYSCOMPAT while the script's value passes through unchanged. After the run, the LF bit in _SYSCOMPAT must be clear and _COMPAT must still be 5. That confirms the cleanup touches only the library's own variable.